The move timer records what a human's move is waiting for as a bare integer: 1 for a consonant, 2 for a vowel, 3 for a move. Callers pass these magic numbers and the expiry switch matches on them, which makes the meaning easy to misread and lets any other integer slip through. The phases should be named, checked by the compiler, and kept in the numbering the rules use.

Today `MoveTimer` stores `movephase_` as an int, defaulting to 0. `start` takes an int phase, and `movephase()` returns one. Only a comment spells out that 3 is a move, 2 a vowel and 1 a consonant. `Moves::passTurnOnExpiry` switches on 1, 2 and 3 with a `default`. `startMoveTimer` forwards the raw int. Its callers in `Game::landSpin`, `endWalk` and `t2Click`, and many tests, pass literals. I will add a scoped enum `MovePhase` with None, Consonant, Vowel and Move. I keep the explicit values 0 through 3 so the counting still matches the rules, and a test can print `int(phase)`. A scoped enum stops stray integers and makes the expiry switch list `MovePhase::None` instead of hiding it behind `default`. That also lets the compiler warn if a phase is ever left unhandled.

Everything that touches the phase has to change with it: the signature of `start` and its definition, `startMoveTimer`, the switch, the call sites, and the test loops. The tests compare `movephase()` against enumerators, and streaming needs the int cast. The behaviour stays the same. The tests still pin down that each phase expires on the eleventh tick and undoes only its own panel or buttons, and that the unhurried pace never runs out.